When a web page cannot be opened, for example because the link looks like a command-line option or the browser cannot be started, the user gets no feedback at all. It just looks as if the click did nothing. The user should see a clear message saying the page was not opened.

Right now OpenWebPage takes the shell, the data folder, the URL and the oneInstance flag. Those are all it has to work with. When it declines an argument such as "--new-window=file:///etc" or " -P evil", or when something goes wrong with the probe file in the data folder, it probably just returns quietly. To tell the user anything, the function needs a way to show a message. Calling a Qt message box directly from inside it would block the tests and could not be checked. So I'll pass a message-box interface in as a new parameter, the same way the shell is already injected. The tests can then give it a fake from the environment. I considered returning a status and letting each caller show the dialog, but that spreads the same text across every caller.

The signature change means every caller of OpenWebPage, and the test environment's fake, have to be updated. The existing checks have to keep holding: for both values of oneInstance, nothing ends up in shell.opened or shell.started, and a planted link at kProbeFileName still leaves the victim file reading "mine". A test should probably also confirm that the fake message box records a message on these refusals.